When the launcher window closes while an update worker is still running and does not stop within the bounded wait, the worker is detached but keeps using the update cycle, the window and the engine, all of which are being destroyed. The worker should be able to run out without touching freed objects, and the window should not be reached after it is gone. Also, when an update-end notice arrives while an old worker still will not stop, no check runs and the player can be left with both buttons disabled. They should get both choices back.

Today CUpdateCycle holds plain references to its UpdateCycleWindow and UpdateEngine, and the worker thread's lambda captures `this`. The destructor calls StopWorker with kWorkerStopWait. If that fails, it logs "更新线程未能按时结束" and detaches the thread, on purpose, so the worker is never killed in the middle of a heap or file operation. But once the destructor returns, the detached worker still runs UpdateWorkerMain through a dangling `this`, and through references to a dialog and an engine that the launcher is tearing down. Leaving the worker alive is the right policy; it just needs the things it uses to stay alive with it.

So I am moving all worker-facing state into an inner Core, derived from enable_shared_from_this. The worker lambda captures `self = shared_from_this()` in place of `this`. The cycle keeps a shared_ptr to the Core and forwards its public methods. The window port and the engine become shared_ptrs that the Core holds, and a stuck worker keeps the whole chain alive until it returns. Worker and OnWorkerThread move into the anonymous namespace beside t_currentWorker, since the header no longer needs to name them. I considered simply blocking in the destructor until the worker ends. That would hang window close on a stuck download, which the bounded wait exists to avoid. Keeping references and hoping the owner outlives the worker is the current bug.

Shared ownership only works if the other side cooperates. CLauncherDlg cannot be the port itself, because a dialog cannot be kept alive by a thread. The port becomes a separate LauncherWindowPort that the cycle and the engine share. It posts to the window's HWND under a lock, and Detach clears that handle so nothing reaches a destroyed window. MakeGameUpdaterEngine now returns a shared_ptr, and its engine holds the updater and the port by shared_ptr. The header's constructor takes shared_ptrs plus a stopWait that defaults to kWorkerStopWait. The dialog probably has to create the port and updater as shared_ptrs and Detach the port on close. That ordering still needs a careful look.

The second problem is in BeginUpdateCheck, which throws away RunCheck's result. After a resumed install, RunCheck disables both buttons and waits for the installer's update-end notice. If that notice's check then hits a worker that will not stop, StartUpdateWorker returns NotStarted and nothing turns the buttons back on. OnUpdateButton already handles NotStarted by clearing install and re-enabling both buttons. I will pull that into GiveBothChoicesBack and call it from both places.

For edge cases: StopWorker on the worker thread still returns early without waiting on itself. Shutdown, if it ever runs on the worker, detaches rather than joins. A Core kept alive only by its own worker ends once the lambda returns and drops `self`. The thread object is detached first, so no joinable std::thread is destroyed.

Tests should use a small stopWait and a fake engine whose RunUpdate blocks and ignores RequestStop. Destroying the cycle should log the error and return. After the test releases the engine, the fake port and engine must stay alive, for example by watching weak_ptrs, until RunUpdate is unblocked. Once the worker ends, they must expire. A second test should make a check hit a stuck worker and expect SetInstall(false) and both buttons re-enabled.